When the device's packet stream fails or ends on its own, the userspace tunnel's stack loop only notices if the to-iOS queue closes, and it gives no reason. It should also stop when the from-iOS side closes. It should record and log why the packet path ended and end open connections abnormally. The tunnel's holder (including the Python side after close) can then tell the tunnel has stopped running and why.

Today run_stack returns only once the to-iOS queue is found closed. take_packets_from_ios loops while try_receive yields Received, so a closed from-iOS queue looks the same as an empty one. If the reader dies, the loop keeps spinning with no packets arriving. On exit it closes connections and the request queue, but it says nothing about why. I'll give run_stack a shared PathEnd. The stream wrapper, EndRecordingStream, may already have put the failure reason into it. The loop then only has to mark the path as ended, log it, and leave. This is better than threading an error value back through the task. The device, TunnelHandle and the Python TunnelState all hold the same PathEnd, so they can read the result after close. The destructor stops it as well.

take_packets_from_ios has to report the Closed status through a flag, so that either queue closing ends the loop. On shutdown, connections should end abnormally, as resets, rather than cleanly. This ties into the new per-connection signals, so that clients don't mistake a dropped path for EOF. The tests should pin down several things. Closing the from-iOS queue alone makes run_stack return. PathEnd shows the path as ended. A reason recorded by the stream is kept and not overwritten. Open connections see an abnormal end.